The UI test helpers have names that are too generic or misleading: `type`, `field`, `list`, `itemsOf`, `whenShown`, `whenPicked`, `clickBeside`, `chooseByInitials`, and in neighbouring test files `Filled`, `faults` and `Database`. `type` is even defined twice, with different bodies, in two test files. `whenPicked` actually fires whenever any dictionary window opens, including ones opened only to add rows. I want each helper to say what it acts on, and I want names that cannot clash across test files. The tests must check exactly what they check today.

In this test file, a set of anonymous-namespace helpers drives the result window and the dictionary windows. `whenShown` installs a hook on a form's static `beforeExec` and uses a zero-delay `QTimer::singleShot` to run the steps once the modal loop has started. `whenPicked` is that hook applied to `TFrmPublicEdit`. There are two `type` overloads: one sets a `QLineEdit`'s text and emits `textEdited`, and the other finds the line edit behind a `TFrmCheckResult` row and forwards to the first. `field` and `list` find a dictionary page's `row<name>` line edit or combo box. `itemsOf` collects a combo's texts. `clickBeside` clicks the `row<name>Button` tool button, and `chooseByInitials` types pinyin initials into `cxEditPY` and presses Return.

Several of these names describe the wrong thing. `whenPicked` is used for the variety, little-kind, great-kind and origin dictionaries, where the test adds rows and never picks anything. What the hook really means is "a dictionary window has been shown". `whenShown` is really about the modal loop having begun, which its comment already says. `clickBeside` says where the button sits, not what it opens: the maintenance dictionary for that list. `field`, `list` and `type` are common words. `list` in particular reads like a variable, and a neighbouring test names its local combo `list`.

Another test file defines its own `type` in an anonymous namespace, with no `ASSERT_NE`. Other files carry names such as `Filled`, `faults` and `Database`. Each translation unit keeps these apart today. If test sources are ever compiled together, which is probably part of why this tidy-up is worth doing, identical names with different bodies would clash. Even without that, grepping for `type(` across the tests is useless.

So I am only renaming, with no change in behaviour. `whenShown` becomes `onModal`. `whenPicked` becomes `onDictionaryShown`. The two `type` overloads become `typeIntoLine` and `typeIntoRow`, so nobody has to work out which overload a call resolves to. `field` and `list` become `dictLine` and `dictList`, which ties them to the dictionary page. `itemsOf` becomes `comboItems`, `clickBeside` becomes `clickMaintenance`, and `chooseByInitials` becomes `pickByInitials`. I considered merging the duplicated `typeIntoLine` bodies into a shared support header. That would change which file owns the helper, and it would force a choice about the null check, which one copy has and the other lacks. I'd rather keep each file's copy and only align the names for now.

Every call site has to follow. That means `saveAndLeave`, both `TFrmCheckResult` tests, and the nested chain where the varieties window opens the little kinds, which opens the great kinds. Template arguments stay explicit where they are now, as in `onModal<TFrmCheckResult>`. The helpers need no template argument, because `onDictionaryShown` still passes `TFrmPublicEdit::beforeExec` itself. In the other files, the call sites of `typeIntoLine`, the loop over `starterFaults`, the loop over `starterDictionaries` and the uses of `StarterDatabase` must move together. Any remaining use of the old names still needs a search, because one leftover would fail to compile.

The existing tests are the check that nothing changed. The first-result test must still see "请您先保存数据！" on reject, pick 芹菜 and 山东省, and save with "检测数据保存成功！". The new-station test must still find empty combos before each maintenance window, see the single item (蔬菜, then 叶菜类) after it, and pick 菠菜 by "bc". The unit-type test must still list 重量, 升 and 数量. If these pass unchanged after the rename, the refactor holds.